When a remote PC sends a test record for some module while a page is open on the panel, that page picks up the run-state notices of the PC's run as though the run were its own. Its settings and results get overwritten, and its start and stop handling fires. Its saved parameter file and report also follow whatever module the PC made active, not the page's own module. A page should stay exactly as its own last start or cancelled start left it, whatever other runs happen while it is open.

Today updateDataToView hands every DATA_TYPE_RT_STATE notice that passes its network check to updateEntToVM. Subclasses like the ramping and state-sequence models pull their outputs or marks from the entity on any RT_STATE when the engine type matches. Nothing checks whether the page is actually behind the run. The page already knows this through startPending and followsOwnRun. If neither is set, the notice belongs to someone else's run, such as a PC's record.

I will set a member flag for the length of the updateEntToVM call: RT_STATE, no start pending, not following its own run. I clear it right after the call. doUpdateEntToVM skips the start/stop switch when the flag is set. The subclasses check the same flag through an accessor before pulling. I prefer this to a new parameter on doUpdateEntToVM, because that signature is overridden in several models. followRunsBegun still runs first, so runsSeen keeps its bookkeeping.

The second part is the module. A PC record changes getTestActiveType, so getActiveTestDir and the report title drift to the PC's module. testActive will record the module the page made active. An ownModule helper returns it, or the active type before the page has ever been shown. getActiveTestDir and appendHead use it. Tests should cover a held PC start cancelled before the engine runs, and then a record of each module run with the page open. In every case the page text, the parameter file and the report must stay unchanged.